Decoding a BMP that sits on disk currently means loading the whole file into memory and then decoding that copy. For large pictures this holds the file and the decoded picture in memory at once and delays the start of decoding until the last byte is read. I want a way to decode a BMP directly from a path that reads big files in steps. Every file must decode to exactly what the same bytes give in memory, or fail with the same error. A path that cannot be opened should raise the file error.

Right now `DecodeBmp` takes the whole file as a `string_view`. It parses the header, works out the row stride, fails with "pixel data is truncated" when the data holds fewer than `height` rows, and decodes rows in bands on several threads. Inside that loop, a switch sends each row either to a fast per-layout routine (Bgr, Bgrx, Bgra) or to the general `DecodeRow`. Nothing in it can begin before every byte is in memory.

For the file reader I want to reuse the same row routines rather than write a second decoder. So I pull the fast-layout switch out into `DecodeDirectRow` and the stride formula out into `StrideOf`, and `DecodeBmp` calls both. Reading goes through a small `pread` loop that retries on EINTR, returns fewer bytes only at end of file, and returns -errno on failure. I plan to read in steps only the large, common direct layouts. Small files, palette pictures, and files whose pixel data starts far behind the header are better served by reading everything and handing it to `DecodeBmp`. That keeps the rare cases on one well-tested path, and it is why the new test compares against the in-memory decoder instead of spelling out expected pixels.

The risky part is the stepped path. Each stored row still has to land on its own output row, top-down or bottom-up, across step boundaries and thread bands, and row padding must be skipped correctly. The existing `EveryRowLandsInItsPlace` test already builds every common layout at width 333, which forces padding. Its height of 150 keeps the file well under a megabyte, though, so it would never exercise stepping. I raise the height to 1100 and decode each file both from memory and from a temp file, checking channels and pixels for both. A note on each failure says which route went wrong.

The second concern is agreement at the edges. A large file that is cut short must give the same error from disk as from memory. The stepped reader therefore has to check the file size against the expected rows up front, or treat a short read the same way, and it must not hand back a half-filled picture. A header with a depth that does not exist must fail with the same message too, whichever route it takes.

The new test runs a handful of cases through both routes and compares one summary string for each. The summary is the dimensions, channels and a hash of the pixels on success, or "error: " plus the message on failure. Hashing keeps a mismatch readable instead of dumping a megabyte. The cases are a small gradient, a 1.26 MB 24-bit picture with 100000 filler bytes inserted before the pixels and the offset patched to match, an 8-bit palette picture of 1200 by 1000, the same 24-bit picture with its last 5000 bytes cut, and one with the depth byte set to 17. A missing path must throw `FileError`.

The test files go into `::testing::TempDir()` through `WriteFileAtomic`, under names built from the case name so cases do not overwrite each other. The test also needs `<functional>` for the decode callbacks and `<string_view>` for hashing pixel bytes.